When a view that showed a long text with many links gets a shorter text, and something such as a resize triggers a relayout mid-load, the view still looks for the old text's links in the new one. That produces warnings and can leave stray highlights. Each text should only ever have its own links looked up.

Today showPlainText and loadRtfd replace the document's contents inside changeQuietly, but m_links still holds the link list of the previous text until it is reassigned. If anything relays out the view while the new text goes in, for example a resize reacting to contentsChange, the code that finds the links in sight probably walks m_links. It then asks the new, shorter document about positions that belonged to the old one. That is the likely source of the warnings and possibly of leftover extra selections. The fix is to clear m_links at the top of both entry points, before the document changes. The list is probably refilled only after the new text is in place, which I still need to check.

I could instead bounds-check each link against the document size where links are looked at. That would hide the symptom but still apply stale links whose positions happen to fit. Clearing them matches the intent better. loadRtfd needs the same clearing because RTFD content replaces the text just as plain text does.

A test should load a long linked text, then load a short one while resizing on contentsChange. It should expect no logged warnings, the text "short", and no extra selections.